The check-destroyed sensor never fires when the scene deletes an object. A controller set up to watch for a destroyed record keeps its flags unchanged after DelLogObj removes the victim. This breaks authored content that reacts to objects going away. When the scene deletes an object, every check-destroyed controller anywhere in the scene should hear about it while the object is still intact, so it can match the object's record. Scenes with no such watchers should pay nothing extra on deletion.

Right now OvScene::DeleteLogObjNow takes a reference on the object, reparents the children that survive it to the top level, and tears the object down. It never tells controllers anything. AcCheckDestroyed has nobody feeding it, so it cannot count deletions. A watcher can sit on any clump in any object, so the notice has to reach every clump. I will walk the logical-object tree from m_firstLogObj, and at each clump's sibling chain and child chain, call BroadcastMessage with id 505, arguments -1, the victim's root clump as an intptr_t, and 0. That keeps the matching logic inside the controller, not the scene. I am putting the id in the scene header as OV_CTRL_ID_CHECK_DESTROYED and making the sensor's OV_ACID_S_CHECK_DESTROYED alias it, so the two cannot drift apart.

The notice has to go out right after AddRef and before the children are detached, so watchers see the object whole. Walking the whole scene on every delete is costly, so AcCheckDestroyed counts itself in and out through OvDestructionWatchers. The walk then runs only when the count is positive, the object has clumps, and m_shuttingDown is false. At shutdown, messages would be noise and could touch half-torn objects. Both recursions are capped at depth 512 to guard against very deep or malformed hierarchies. The test should attach a watcher whose checked record matches the victim, check the flags are 0 before the delete, then check they are 0x2 after DelLogObj and a step.